The test COM object's call log makes benchmarks inaccurate. Every Invoke on any member other than the one that reads the log appends text to a growing string. That costs string formatting and allocation on each call, and the string never stops growing during a long loop. Timings of the Lua-to-COM call path therefore include the test server's own bookkeeping. The log should cost almost nothing per call and should stay bounded in size. Tests that read the log as text or clear it should keep working, and an overflowing log should be visibly marked as truncated.

Right now InvokeMember concatenates "id:flags" onto the std::string `calls_` for every call whose id is not kCalls. kCalls returns that string as a BSTR, and kClearCalls empties it. Each call therefore runs two std::to_string conversions and one append that may reallocate. In a benchmark that runs thousands of invocations, the string grows without limit and the server's work distorts what I want to measure, which is the other side of the call path (the callable dispatch and the fast scalar conversions).

I plan to store raw (DISPID, WORD) pairs in a fixed array of 256 entries and track how many are used in `recorded_`. A small Record helper writes an entry only while there is room, so each call costs one comparison and one store. Formatting moves to the read: kCalls builds the same space-separated "id:flags" text from the stored entries. When the array is exactly full it appends " ..." so a reader knows the log is truncated. kClearCalls just resets the count. I prefer this to reserving space in the string or dropping the log, because tests still need to assert call sequences, and a fixed buffer keeps the hot path free of allocation. A ring buffer would keep the newest calls, but tests care about the first calls after a clear, so keeping the earliest entries is right.

One edge case: a log of exactly 256 real calls also shows " ...", which is acceptable. Tests should check that short sequences still read as before, including the empty string after a clear. They should also check that more than 256 calls produce the 256 entries followed by " ...", and that clearing brings the log back to empty.